The main window's accessor for the conversation pane is being renamed from viewer() to view(). The list pane's model accessor is also changing so that it returns a reference instead of a pointer. The window tests still use the old names, so they need to follow the new interface. Once they do, they compile again and keep checking the same behaviour.

The keep-export test in this file takes w.viewer().text_buffer() before the website export and compares it again afterwards. That check confirms that saving the selection as a website leaves the view's buffers untouched. The window's accessor is being renamed to view(), so both calls have to use the new name. Nothing else in this test changes. The assertion, the written files it reads and the question text it expects stay exactly as they are.

The same rename affects the other window tests: export, fault, bad-input and long-action. They use html_buffer(), text_buffer() and view_page_counter() through the accessor. In those tests, w.list().model()->rowCount() also becomes model().rowCount(), because model() now returns a reference. I am only updating call sites, not adding behaviour, so adding a shim that keeps viewer() alive is not worth it. I still need to search the whole project for remaining viewer() and model()-> calls.